Two test files each keep their own private helper that runs word_sort on a word table with the extra workspace it needs and returns only the permutation. The copies are identical and can drift apart. The tests should share a single way to get the plain word_sort result, so that the workspace convention lives in one place for every test that checks against word_sort.

The adversary test file has word_sort_perm, and another test file has word_sorted. Both allocate a Perm of size 2 * line_count, call word_sort(table, work), resize the result to line_count and return it. The adversary test uses it twice: once to confirm that word_sort agrees with the depth-bounded sort on killer input, and once to check it against plain_perm on random input. The doubled workspace is a detail of word_sort's calling convention. If it is copied into each test, every copy has to be updated whenever that convention changes.

I am moving the helper into a shared support header next to identity, lines and word_tables. It will be word_sorted in the testing namespace. The other file already uses that name and pulls its helpers in with using-declarations, so it only needs the include and a using line. In this file I will call testing::word_sorted explicitly. The body stays exactly the same, including the resize after the sort, so both existing equality checks keep comparing the same values. The new header also needs build wiring, which I still have to check. No new test is needed: the existing comparisons already exercise the shared helper.